When a local file name contains a backslash, the moment read from the name comes out wrong. Only "/" should separate folders here, the same rule the archive copy uses for target names. Dates must parse correctly from any legal local file name.

Today MomentOfFileName builds its name with RemoveExtension(GetFileNameOfPath(path)) from the platform paths helper. Then NumberAt reads the year at offset 0, four digits long, and the month at offset 5, two digits long. The helper probably treats a backslash as a folder separator as well as "/". A local name holding a backslash would then be cut short, and the offsets would land on the wrong characters. The copy-target code elsewhere has the same trouble and is moving to std::filesystem::path(...).filename(). So I'll use std::filesystem::path(path).stem() here, which drops the last extension after splitting only on "/". That also removes this file's need for platform/paths.h.

Stem has edge cases. For "a.tar.gz" it keeps "a.tar". A leading-dot name such as ".x" stays whole. A trailing slash gives an empty stem. I still need to check that RemoveExtension behaved the same way in these cases. A test should give a date-stamped name that also holds a backslash and check the year and month. It should also check a plain date-stamped file under a folder path.